When a name or address holds letters that Windows-1252 cannot store, they are saved as "?" or stripped badly. "Łódź" becomes "?ódz", "Łukasiewicz" becomes "?ukasiewicz", and a Cyrillic name is lost completely. The data is stored in that code page, so the letters cannot be kept as they are. They should at least be saved in their closest Latin spelling: Ł as L, ź as z, Юрий as Urij. Letters the page already has, such as ó, ü, ß and €, must not change. A dialog that saves such text should tell the user, once, which characters were replaced and with what.

Today `Cp1252::encode` walks the text one UTF-16 unit at a time. ASCII is copied through, and other characters are looked up with `byteFor`. A character the page lacks gets two kinds of help: a surrogate pair collapses to a single "?", and a character with a canonical decomposition falls back to the byte of its first component. Anything else becomes "?". This works for composed accented letters outside the page. It fails for letters like Ł, which have no canonical decomposition, and for every non-Latin script. That is why the stored result reads "?ódz Zó?c" and "Jan ?ukasiewicz".

I want a real transliteration, and ICU already offers one: "Any-Latin; Latin-ASCII". I must not run it over the whole text, though. Latin-ASCII would also flatten ó, ü, ß and € to ASCII, and the page holds all of those. So I first bring the text to NFC, so that an e followed by a combining accent becomes é and counts as in the page. Then I find the maximal runs of characters with no byte and transliterate only those runs. I take runs instead of single characters so that a word like Юрий goes through as one piece and the transliterator has its context. Each piece then goes through a small byte appender. Whatever is still outside the page after transliteration becomes "?", and a surrogate pair still gives just one "?". An emoji therefore stays a single "?", as the vCard test expects.

The ICU transliterator is expensive to create and cannot be shared between threads. I keep one per thread in a `thread_local` unique_ptr, built lazily. If creation fails, I return the run unchanged and the appender turns it into "?", which is what happens today to letters like Ł.

Most text is plain Latin, so I keep a fast path. I size the output to the input length and write `byteFor` results straight in. This assumes `byteFor` covers ASCII too, which I should confirm before dropping the separate check for values below 0x80. At the first character with no byte, I give up on the fast path and encode the whole text the slow way. With the fast path always writing exactly one byte per unit, the old `truncate` is no longer needed. A lone surrogate has no byte, so it also lands on the slow path.

For the dialogs I add `Cp1252::Replacements`, which needs a declaration in the header. It returns pairs of each offending run in composed form and what it will turn into, computed as `decode(encode(run))` so the message always matches what gets stored. When everything is in the page, a quick `allInPage` check skips the normalisation. The dialog helper collects these pairs across all its fields, removes duplicates and shows one info message. The build probably needs ICU's i18n and common libraries linked, and that still needs a check. The existing MainWindow and vCard tests that expect "?" for Ł have to change to the Latin forms.

The tests should pin down these cases. Ł, ł and ź become L, l and z, while ó beside them stays. A Cyrillic run becomes Urij. ß and € survive as single bytes. An emoji becomes one "?". Decomposed input composes before the lookup. In the address dialog, the user sees exactly one message listing "Ł → L, ł → l, ź → z, Юрий → Urij", each pair once. Text such as "Müller, Øre, Café, 5 €" produces no message at all.